The sources don't follow one consistent layout. Namespace braces sit on the same line as `namespace zimo` and the anonymous namespace. Contents of anonymous namespaces are indented one level. Some calls and one-line function bodies run past the column limit the rest of the code respects. I want the code brought to the project's formatting style, so that running the formatter changes nothing and style noise stops showing up in reviews of real changes. Behaviour must stay exactly the same.

In this file, `namespace zimo {` and the anonymous `namespace {` open their braces on the same line. Everything inside the anonymous namespace is indented by four spaces: the `Pi` constant, the `Args` struct, and the helpers `readArgs`, `speed`, `startAt` and `step`. In `daudzsturis`, the call to `step` with its cos/sin expressions and `speed(m)` is one long line. Other files show the same pattern: same-line namespace braces, indented anonymous namespaces, long trace and constructor calls, and one-line function bodies like `linijas_krasa` and `draw_line`. The code obviously isn't what the formatter currently produces, so every later edit risks dragging unrelated whitespace churn along with it.

I'm reformatting mechanically to the style the rest of the project is moving to. Namespace opening braces go on their own line, matching how class braces like `class Machine` get treated. Namespace contents are not indented. Calls that exceed the limit get wrapped: the long `step` call breaks before `speed(m)`, and the arguments of calls like the `seg` trace call or the `PictureBox` constructor move to a continuation line. One-line bodies that are too long get expanded into a normal braced body. I'm not hand-editing toward some other layout. Whatever the formatter emits is the target, so the result stays reproducible. Other files in the project probably need the same pass, and those still need a look.

Nothing semantic may change. Every token stays in the same order, with the same float casts in `startAt` and the same `do … while (!(a > 5))` condition, and comments travel with their functions. There's nothing behavioural to test. The check is that the build is unchanged and that the formatter reports no further differences on these files.